Menu commands that only rename, hide or lock layers cannot be undone today. They change the document, but the art's revision stays where it was, so no undo gets recorded. Any command that actually changes the document should be undoable. The undo offered should also belong to the document currently in front.

In ChooseMenuItem the undo snapshot `saved` is kept only inside the branch that checks `chosenIn->revision() != before`. Renaming, hiding or locking a layer changes the document, but the art's revision stays the same, so those commands never become undoable. The revision check still matters for the notifications, which are about art and selection. What decides undoability, though, is whether the document itself changed. I want to compare the written JSON of `chosenIn` against `saved`. When they differ and `options_.keepUndo` is on, I record undo_, but only when the document is still the one that was chosen. Checking the revision first would be cheaper, but it misses exactly these commands. The JSON write costs one serialisation per command, and only when keepUndo is set.

Because undo_ records the document's openSerial, the workbench needs to show undo only when that serial matches the front document. So Host exposes undoDocument() for that check. Tests should check two things. First, a layer rename becomes undoable without triggering a document-changed notification. Second, a command that changes nothing keeps the previous undo entry.